The `interleave_all` call in `bench_servers` is wrapped in a style that differs from the project's usual formatting, so it shows up as noise whenever the formatter runs over the code. Its layout should match the formatter's output, with the benchmark behaving exactly as it does now.

In `bench_servers`, `spread` is declared with `interleave_all(` on the same line and a four-space hanging indent for the arguments. Elsewhere, the failover tests are being rewrapped the way a formatter does it: the `cure` string breaks after the `=`, while the `run_client` call keeps its opening parenthesis on the `=` line and breaks after it. This call is probably one the formatter would rewrap the same way. So I break after `=` and align the arguments after `interleave_all(`.

This is layout only, with no reordering or renaming. The run count stays `p.quick ? 3 : 5`. The two client commands still use `-t list` and `-t one` with `-j 8 -s`. The empty hooks argument, the `settle` hook and the `four-out` and `one-out` output paths are unchanged. So `spread[0]` and `spread[1]` still feed `four` and `single` as before. No test should need to change. A clean build and an unchanged benchmark report are enough to confirm nothing moved.